Building a report is slow on large projects. The filter checks the task and user lists for every activity, and a report key is formatted for every activity, so both run for each row. Both should get faster. The results must stay exactly the same: the same membership answers and the same key text, including for negative numbers and the locale's decimal separator.

Today `InList` builds a new string (bar, name, bar) and calls `contains`, and `FormatReportKey` goes through the general `Format` with "%d.%.3d.%s.%s.%.3f.%.1d". Both run once per activity. I plan to search for the name inside the list and accept a hit only when a bar stands directly before and directly after it. The key I will put together by hand: sign, zero-padded index, then `FloatToStrF` with three decimals and the current `FormatSettings()`. I am doing this rather than caching the `Format` call, because the inputs differ for every activity.

The risk is that the output drifts from the old behaviour, so the tests pin it down. For the list search, a first hit that fails the bar check must not end the search. "|Homework|Work|" has to match, because the name stands between two bars after "Homework". Partial names, a missing bar on either side, and a name split by a bar must all fail. For the key, I compare the hand-built key against `Format` itself, using a negative period, a negative index, empty names and a small negative price. That checks sign and padding without me guessing the exact text. The existing comma-separator case stays.